Extracting or testing an archive with many password-protected members is tedious. If I cancel the password prompt, the next protected member asks again, and each one is then reported as damaged. The prompt also never says whether the previous password was wrong. When I cancel once and more protected members remain, I want to be asked a single time whether to skip all of them or stop the run. Skipped members should not raise failure messages, and a test run should not count them as damage.

Today the callback's AskPassword returns nothing. It asks the UI for a password, sets passwordCancelled_ when the dialog is dismissed, and returns. The reader cannot tell a cancel apart from a supplied password, and the callback has no memory across members, so every protected member brings up the dialog again. I want AskPassword to return bool and to take a wrongBefore flag, so the UI can say the earlier try failed. The base interface comment needs to say that a false return means the member is not asked about again. I'm keeping the run-wide decision inside the callback rather than in the member job. The callback already holds per-run answers such as overwriteAll_ and keepAll_, and it is where the prompt happens.

The job decides whether more protected members follow and sets AskBeforeSkipping. After a cancel, the callback clears the flag and then asks UserInterface::AskSkipEncrypted once, so it is never asked twice. The answer sets skipEncrypted_ or stopAsked_. Either one makes every later AskPassword return false at once without prompting, and each of those calls still marks passwordCancelled_. The job reads StopAsked() inside StoppedByUser(). It also reports cancelled-password failures quietly once the user has chosen to skip or stop. Separately, a test run should count a WrongPassword failure as unchecked instead of damaged. The terminal front end with no input terminal should answer "skip", so members fail one by one. Tests should pin down that the question appears exactly once, that no prompt comes after a skip, and that stop ends the run.